Slideshow path lists do not keep file names exactly. A picture whose name is not valid UTF-8 is written into the list as different bytes and cannot be found when the list is read back. A list file whose own name is not UTF-8 is not created under that exact name. An entry that starts with a byte order mark should keep it, but that needs the file-name decoding to keep it too. Writing a list onto a FIFO with the list's name should fail, not wait on the pipe. Names must come back byte for byte, and writes must still replace the old list whole.

The path list code decodes entries with the system codec and encodes them with toLocal8Bit. It writes through QSaveFile and opens files by their QString path, so every name goes through Qt's own encoding. Our decodeFileName already maps bytes that are not UTF-8 to lone surrogates at 0xDC00 plus the byte, and encodeFileName turns them back. The list code should use that pair, and the write also needs to reach the file system through our encoding. Inside decodeFileName, the valid runs go through QString::fromUtf8. I believe that can drop a leading U+FEFF, and the path list keeps a leading BOM as part of the entry. So I am replacing those calls with a small fromUtf8Exactly helper. It uses a QStringDecoder with ConvertInitialBom and Stateless, so each run, including one that starts right after a stray byte, decodes exactly as written.

For writing, I want the atomic replace that QSaveFile gives, but keyed on the encoded bytes. I am adding replaceFile(path, bytes) next to openRegularFile. It encodes the path and refuses an empty result or one with a NUL. It stats the target and refuses anything that exists and is not a regular file, which covers the FIFO case. Then it creates a sibling temporary file, the target plus ".tmp-" plus a random base-36 number, with O_EXCL and O_CLOEXEC. It retries on EEXIST for up to 16 attempts in all and gives up at once on any other error. Keeping the temporary file in the same directory keeps the rename on one file system. If the target existed, fchmod copies its permission bits. Otherwise the file is created with 0666, and the umask still applies.

The write loop retries on EINTR and treats a zero or negative return as failure. After that come fsync and close, where close is always called and its result is checked. Then rename. On any failure the temporary file is unlinked and the call returns false. The stat and the open are separate steps, so the check against a non-regular target is only as good as that order allows.

On the list side, readPathList switches to openRegularFile, refuses sizes over kMaxPathListSize, and reads at most that much. writePathList calls replaceFile. The tests should pin down four things. Writing a list under a Latin-1 name with a Latin-1 entry puts the exact bytes on disk, opened by the raw name. Reading it back gives an entry that encodes to the same bytes. A FIFO is refused for both reading and writing. A truncated multi-byte sequence now comes back as its raw byte, not U+FFFD.